Counting days "not counting weekend days" always means Saturday and Sunday off and ignores public holidays. People whose weekend is Friday and Saturday, or who need to skip holidays such as Christmas in Germany, cannot get a correct working-day count. The configuration dialog should let users tick their weekend days and pick a holiday set, either a built-in one or their own file. The result line should say which days were left out. Impossible or broken choices should be refused with a reason. The choice should survive a restart without changing the existing settings file.

This test file exercises the configuration dialog: live options, the hyphen rewrite of typed dates, the batch limits and their refusals, colours, captions and the settings round trip. None of it touches working days, because the dialog has nothing for them yet. The dialog is gaining a frame with seven weekend check boxes (chkWeekend0 for Monday through chkWeekend6 for Sunday), a cboHolidays list and a cmdHolidayFile button. It also gets a WorkdaysChanged signal and a file hook that stands in for the file dialog. I want tests that drive those widgets the way a user would and check their effect on the computed result, not just on the widgets.

The core test is data-driven. It runs from Wednesday 2026-12-23 to Monday 2026-12-28 with the first date excluded, weekends not included and verbose output. That span holds Thursday 24, Friday 25, the weekend 26 and 27, and Monday 28, and Germany's set makes 25 and 26 holidays. Working through it: the built-in weekend gives 3 days and Germany gives 2. A Friday–Saturday weekend gives 3, because Sunday 27 counts and Friday 25 does not. With no weekend days and Germany the count is 24, 27 and 28, which is again 3. Each row also pins the qualifier text, in English and German, including the two-letter German day abbreviations and the "(germany)" name. I run a real ComputeEngine with a RecordingHost and match " = count, " and the line's tail, so the test stays independent of the rest of the verbose line.

Two helpers keep the rows short. ClickWeekend takes a string of day digits and clicks the matching boxes. ChooseSet selects an entry and then emits activated by hand, since setCurrentIndex does not emit it. The dialog listens to activated rather than currentIndexChanged, probably so that its own refreshes do not count as a user choice. An empty name means the first entry, the built-in choice. I also check that every click and every choice emits WorkdaysChanged exactly once, including re-choosing the current entry, and that no message box appears.

Then come the refusals. Clicking Monday through Thursday on top of the default weekend gives the mask 0x6f. Adding Friday would make every day a weekend day, so it must be refused with the AllDaysWeekend caption. The mask has to stay 0x6f and the box has to end up unticked. For a holiday file that fails to load, I cover both a file that cannot be read and one whose second line lacks the ':' and name. The message must carry the parser's reason, and the previously chosen germany set must stay in the state and in the list.

Persistence is the last piece. The choice belongs in daybridge.conf, and dbrg.usr must come out byte for byte the same as without it, so older readers of that file see nothing new. Across four started windows I write a one-line rules file and record the plain settings bytes. I then tick Friday and load the file, and check that the weekend mask is 0x70 and that the combo shows the full path. I check that JDN 2461399, which is 2026-12-24, is a holiday. Then I delete the file. On the next start a notice must name the path, the weekend must stay, and the holidays must be empty. Reset must restore the default calendar and untick Friday in the dialog.

The file needs new includes for QComboBox, QFile, the compute engine, the holiday files, the side settings and the ui test support that provides RecordingHost. The presentation code that produces the qualifier and the month view's holiday marks are covered by their own tests.